The RunMode enum in the cirrel namespace is unscoped. Its rm-prefixed values leak into the whole namespace and convert silently to integers. We want it to be a scoped enum with k-prefixed names, matching the style of LaunchAction and MonitorChoice. Every caller and test should still compile and choose the same modes.

Right now RunMode is a plain enum over std::int32_t, with rmConfig, rmDefault, rmSaver and rmPreview set to 1 through 4. In main, after ParseWindowsCommandLine, these bare names are compared to launch.mode. Config or default mode runs the config dialog. Preview mode fills preview_parent from the switches. Making the enum an enum class with kConfig, kDefault, kSaver and kPreview, and keeping the same numeric values, stops the implicit conversion and keeps the names out of the namespace.

Once the enum is scoped, every bare use stops compiling. So main, ChooseRunMode, the parameterised RunModeTest cases, the command-line tests and the fuzz check on rain.Mode() all need the RunMode:: qualifier. The values stay the same, so anything that still casts the enum to an integer keeps its meaning, though it should be checked. The other renames in these files, such as ConversionError, Registry and ColourRef, probably need a look too. The existing tests already pin down the outcome, because each command line must map to the same mode as before.